Read Radio and Write Radio currently read the host's live state while they run. This includes the serial device, the current radio ID and revision, and the grid. If the operator changes the band, opens a file, reloads the configuration or edits the grid mid-operation, the operation can send or check something other than what was chosen at the click. Each operation should act on the state at the click. The host should take on the radio's identity only when the operation succeeds.

Right now the helpers `OpenPort`, `WakeRib` and `IdentifyRadio` take a `RibLink` and the `RadioHost` and ask the host for what they need at each step. `IdentifyRadio` calls `CheckFirmware(host.CurRadioID(), host.CurRevision())`, so a successful `GetRadioID` probably writes into the host as a side effect. Because the waits process events, anything the operator does in the meantime leaks into the run. That includes whatever changes a failed identification makes to the host.

I'll bundle each run into an `Operation` that captures the device, `curRadioID` and `curRevision` at construction. Identification then fills fields instead of the host, falling back to the snapshot when a field is missing. The link opens the snapshotted device, so tests calling `link.Open` must pass a device. I'm avoiding re-reading or locking the host because the snapshot is simpler and always consistent.

A failed or declined operation must leave the host untouched, so the next write asks the CPU question again. The header comment should state these rules. It should also warn that a modal dialog started during a run stalls the waits. Tests should pin that a mid-run grid edit or band change does not change what is written or what is compared.